When a JPEG page is produced by re-encoding the source file's coefficients, it should carry the same record adjustments as a page written from decoded pixels. Today only the pixel-writing path treats colour spaces 3 and 4 as YCbCr and hides an embedded profile that does not describe the page. A transcoded page could otherwise carry a mismatched profile or colour space.

Right now WriteJpegPageStream does two things at once. It prepares the params record: it creates a TForeignProfileScope when JpegPageProfile finds no matching profile but an InputProfile or ICC chunks are present, and it sets a TJpegColorSpaceScope that maps the colour space through PageColorSpace. Then it calls WriteJpegStream. The new coefficient transcoder writes a page through a different call, so the only way it could get the same record view would be to copy those scopes, and the two paths could then drift apart.

I'll move the setup into a helper that takes the write step as a std::function. The RAII scopes stay local to the helper, so the record is put back after the call, even if the write throws. WriteJpegPageStream then becomes a thin wrapper, and the transcode path wraps its own write the same way. A plain template would also work, but it would have to live in the header. A test should pin down that a transcoded CMYK/YCCK or gray page has no foreign profile and is written as YCbCr, and that params is unchanged afterwards.